The accounts report benchmark does not give a fair picture of where the time goes. Beside "Gerar" it times the select only through the command-line client, so its figure is mostly process start-up and text output, not the program's own database layer. No run's output is checked either: a "Gerar" that drops rows or shows a wrong total still produces a timing, and the client run's exit status is thrown away. I want the form compared with the same select through our database layer and through the MariaDB C API. Every iteration should confirm that all instalments and the right total were read.

Right now `Gerar` clicks the button and hands `list->count()` to `DoNotOptimize`. Only after the loop does it check that the list holds `kRows + 2` entries, so a bad iteration in the middle is never caught, and the total line is never read at all. `SelectWithClient` builds a shell command with `benchClientCommand` and runs it through `std::system`. The value it discards is just the exit status. That number measures spawning the `mariadb` client, its login through an options file and its batch formatting, which tells me nothing about the cost of our `Connection`/`Recordset` path next to the raw driver.

I am replacing the client run with two benchmarks over one shared select string, `kOpenSelect`, which is the form's own statement with placeholders. `Select_Layer` runs it through `conexaoAberta().query` with `gIdLic` and the two March dates as `QDate`s. `Select_CApi` runs the same text with the values written in, through a warm C API connection kept in a static. That way the two differ only in the layer. The shared bench header is dropping `benchClient` and gaining the `mysql.h` connection helper, so `benchClientCommand` probably goes with it. I still need to check that `withValues` and `CApi::select` exist there with the shapes I use: a row callback, and a returned row count. The other benchmarks (purchase history, appointment book) are moving the same way, so this file should match them.

Checking must be exact and cheap. The seeded amounts make the sum known in closed form: `kRows * 10000 + kRows(kRows-1)/2` cents, held as `kCents`. Both select benchmarks sum column 3 as cents. In the layer I take the `Decimal` from the recordset, `rescaled(2).units()`. Through the C API I parse the text with `Decimal::fromPlainText` and `strlen`. That keeps the check in integer arithmetic and never goes through doubles. Column 3 should never be null, since the where clause requires `c.vrab > 0`, so I rely on that rather than guard `row[3]`. For `Gerar` I build the expected last line once, before the loop. It is "Total: " plus `Formats::currency(Decimal(kCents, 2))`, and I compare it with `item(kRows + 1)` together with the count on every click. On any mismatch I call `SkipWithError` and break, so a broken run stops at once instead of reporting a speed.

There are a few details. The C API literal dates use dashes, '2026-03-01', while the old client string used slashes. Both describe the same range, and the layer side binds real dates, so the two benchmarks should select the same rows, and the checks confirm that. `<cstdlib>` is no longer needed once `std::system` goes; `<cstring>` is needed for `strlen`, and `Formats.h` for the total.

In `ImprimirToPdf`, `gArquivoPDF` may still be empty before the first print has set it. Calling `QFile::remove` on an empty name is pointless, so I only remove when the name is set. I am also dropping `MinTime(3)` from all three benchmarks. The per-iteration checks already guard each run, and the default minimum time should be enough for runs of this size. I will watch the repetition counts the default produces.

The benchmark itself is the test here. After the change, each run should fail loudly if the list lacks a row or the total line differs by a cent. It should also fail if the layer or the C API returns a row count other than `kRows`, or a cents sum other than `kCents`. A correct run reports `rows/s` for the form, the layer and the driver side by side.